The program, bank and tone readouts have two separate sources. At startup they are filled with fixed text ("1", "0", "piano 1"). After that, the previewer fills them from a tone-name table, which has to be copied out of the catalogue before any button is pressed. If the table is not filled, or the fixed text drifts from the real first selection, the window shows wrong names. I want tone names to come straight from the catalogue, and I want the startup readouts to be produced the same way as every later press. Nothing the user sees or hears should change otherwise.

Today `Previewer` holds a `const ToneNameTable&` and uses `toneNames_.lookup(currentProgram, currentBank)` to get the tone name inside `refreshReadouts`. The table has no data of its own. The startup code fills it through `catalogue::fillToneNameTable`, after it has already written fixed strings into the program, bank and tone readouts. So the name the window shows at startup and the names it shows after a press come from different places. Nothing ties the fixed "piano 1" to whatever the catalogue holds for program 0, bank 0.

My fix is to drop the table from the previewer. `refreshReadouts` will ask the catalogue directly with `catalogue::toneName(currentProgram, currentBank)`. The constructor then takes only the port and the readouts. I am also making `refreshReadouts` public, so startup can call it once after opening the device instead of typing out "1", "0" and "piano 1". I could have kept the table and only moved the fill earlier. That would keep a copy that adds nothing and still relies on call order. Asking the catalogue each time removes that ordering dependency.

The startup side changes with this. The lifecycle stops taking the table and takes the previewer and readouts. It shows the device name through the readouts and then calls `previewer_.refreshReadouts()`. The program readout is `currentProgram + 1` and the bank readout is `currentBank`. That matches the old fixed text only if `SelectionState` starts at program 0 and bank 0, so I need to check its defaults. If the table type has no other users, its header and source can probably go, but I still need to confirm that.

Two smaller cleanups fit while I am in this file. The port's call for sending a short message is now named `send`, and every call site here has to follow. The order of the messages stays the same, and so does sending the note-on before the program is recorded. Also, `keyHeld` is an integer compared with `== 1` and set to 0 or 1. It is really a flag, so I am turning it into a bool. In this file it only ever takes 0 or 1, which makes `if (state_.keyHeld)` equivalent to the old test. I still need to check that `SelectionState` declares it as bool and that nothing else writes another value into it.

On edge cases: `refreshReadouts` still formats the numbers into fixed char buffers with `std::to_chars`, and that part is unchanged. The tone name is now looked up for any program and bank pair, including banks the catalogue may not know. So I need to check what `catalogue::toneName` returns for an unknown pair. Its result has to be acceptable to `showSelection` in the same way the old lookup's result was.

Tests should build a `Previewer` from a recording port and readouts only, with no table. Calling `refreshReadouts` on a fresh previewer should show "1", "0" and the catalogue's name for program 0, bank 0. A program or bank press should show the catalogue's name for the new pair. A repeated key press while a key is held should send nothing and leave the readouts alone until `buttonKeyUp` clears the flag. The existing checks on message order should keep passing once they are pointed at `send`.